When a setting cannot be saved, the error box shows the full registry-style path and a raw English reason such as "no write access to …". Users cannot act on that. The message should name the setting as "Section\Key", say in the user's language whether the file was not writable or is damaged, and name that file in native form. It should also be possible to tell the user, in their language, when their own settings file takes over from the machine-wide one.

Right now reportSettingsWriteError builds the text from SettingsWriteError::path(), the whole "HKEY_…\SOFTWARE\NORTAVE\…\Settings\…" string, plus reason(), which is free text composed in English where the error is thrown. Neither part is translated, and the path hides the part the user would look for in the file. The error class is getting a Cause enum (NoAccess, Damaged, NotOurs), a file() and a key() that trims everything up to "\Settings\". So the report can take the SettingsNotSaved line with the key, then one translated line chosen by cause with the file filled in through QDir::toNativeSeparators. For NotOurs there is no file and the path is not one of this program's settings paths, so I skip that second line. The existing SettingsUseCurrentUser hint for local-machine paths stays as it is.

I also want a small takeOverNote that formats the SettingsTakenOver line from the pair returned by takeOverForCurrentUser, again with native separators. The new message keys need entries in the language tables, and the two placeholders must match. Tests should check each cause's line, that NotOurs omits it, and the key trimming when the marker is missing.